The AVX2 resampling kernel is currently the baseline code compiled with an AVX2 target attribute. It gains nothing from 256-bit registers, since every tap sum and lane reduction still works four floats at a time. I want a real AVX2 path that keeps both halves of a 256-bit register busy. Its output must stay bit-for-bit identical to the baseline, so results do not depend on which CPU runs them. The shared logic (channel-to-lane grouping, per-block coefficients, the Lagrange fallback near the window ends) should not be duplicated between the two kernels.

Today `resampleBaseline` and `resampleAvx2` both just call `resampleBody`. The body builds up to four groups of four lanes: each batch's real parts, then its imaginary parts, with channel c going to batch c / 8, lane (c % 8) / 2. It then walks the M output points in blocks of 32. For each block it first computes the coefficients: six v4 of interpolator taps, or, within reach of the window's ends, six Lagrange weights with a negative base encoding the first node. It then forms each group's four lanes with `tapSums` and reduces them with `laneSums`. The only thing the AVX2 variant changes is what the compiler is allowed to emit, and four-wide v4 arithmetic gives it little room to widen.

To share work across eight floats, I pair the real and imaginary channel of the same lane in one __m256: the real channel goes in the low half and the imaginary channel in the high half. The coefficients of a point are the same for every channel, so I broadcast each of the six v4 into both halves. One multiply-add tree then yields two channels' tap sums. A shuffle-based `laneSumsPair` reduces four such registers at once, and the low and high 128-bit halves are stored to `re` and `im` respectively. The alternative the code suggests, packing two points of one channel into a register, would need two sets of coefficients and bases per register, which is messier and makes matching the baseline's operation order harder.

Bitwise equality is the constraint that shapes the sums. `tapSums` adds as ((p0+p1)+(p2+p3))+(p4+p5), so `tapSumsPair` must keep exactly that association. `laneSumsPair` must reproduce whatever order `laneSums` uses per lane. I still need to check `laneSums` against the even/odd shuffles I plan, and whether the compiler's floating-point contraction settings could fuse multiply and add differently under the AVX2 target.

To avoid two copies of everything else, I pull the grouping into `resampleGroups`, the per-block coefficient loop into `blockCoefficients` (with the block size as `resampleBlock`), and the scalar Lagrange path into `lagrangePoint`. Both kernels then use all three, and the end points go through identical scalar code in both. The AVX2 kernel additionally builds a per-batch table of real and imaginary channel pointers. It sizes that table for two batches, matching the four groups, which is probably the maximum the caller allows; that bound needs a look.

Partial batches are the edge cases. With an odd channel count, the last lane has a real channel but no imaginary one. There I fall back to the four-wide `tapSums` for the low half and zero the high half, which matches the baseline's cleared lane. Lanes beyond `count` contribute zero registers. Because channels fill lanes in order, an imaginary channel never appears without its real partner. `count` only tracks real channels, so that ordering is what makes it sufficient. The stores become unaligned stores to two separate arrays rather than one aligned v4 store per group. This is fine as long as the offsets stay the same.

A test should run both kernels over channel counts from 1 up to the maximum, including odd counts and counts that leave a batch partly filled. It should vary N, M and fractional exact lengths so that blocks end mid-way and both window ends hit the Lagrange path. It should then require the outputs to be bitwise equal, and also that unused lanes come out as +0.